Every layer pass is drawn over the whole frame, even over tiles where the mask or foreground changes nothing. The layer effect should skip that work. To do so it needs to know, per uploaded mask and foreground texture, where the texels matter. The rendered frame, alpha included, must stay byte-identical to drawing every pass whole.

Today uploadImageLevel0 takes an ImageData, a format and an emptyFill. It substitutes a one-texel grey of emptyFill when the picture is missing, and it converts pixels when their size differs from the format. It reports nothing back. To let the layer code leave passes out per tile, I want the upload to optionally fill in a summary of exactly what went to the GPU. The upload is the place where the final pixels, width, height and channel count are known, including the substituted empty texel.

The summary can come from the decode-ahead path. I reuse it only when it is known, the uploaded pointer is still image.pixels, bytesPerPixel matches the channels, and the width and height agree. Otherwise, after a conversion or the empty fallback, I work it out here with summarizeTexels. Both new parameters default to null, so existing callers are unchanged. loadLayerTexture passes the mask and foreground summaries through. A GL test should compare tiled against whole drawing across several viewport, tremble, alpha, blend and scissor cases, checking that every frame byte matches.